The Make video action does nothing today, and no video is ever made. Its box, the command-line video request and the job's progress are all empty, and a composer that asks for a video gets no answer at all. Make video should open a box for the current MIDI file and make a video of it with the sound as heard. It should show how far the job has got, with a time left, and let the musician stop it, close and reopen the box, or open the saved file. Requests from the command line and from ScoreVerra should go through the same checks and receive busy, progress, done, cancelled or failed answers.

Right now `make_video`, `video_box`, `command_line_video_tick` and `video_job_tick` are empty bodies, and `Dialog::Video` is an empty struct. The menu item, the command-line request and the composer's "/kv/make_video" all lead nowhere. The running-job type already exists: it starts the maker on a thread named "video" and hands back results. What is missing is the app-side glue that builds a job, shows its progress and takes in its result.

Videos come from three places: the Make video action, the command line, and the composer's OSC message. I want all three to converge on one entry, `open_video`, which takes a `video::hand::Request`. That way the busy check, the refusals and the choice handling exist only once. Whether to show a box depends on one thing: a request that carries choices (the composer's) starts at once, and one without choices opens the box. If a job is already running, or a video box is already open for a request without choices, the caller gets a "busy" reply. The MIDI path is refused in three cases: it is on the network, it is not a whole local path, or it lacks a "mid"/"midi" extension or is not a regular file. Invalid sent choices or folder are refused with their own error text. For the box I read the song up to 64 MiB so it can show the length. When reading fails, the box simply has no song facts rather than refusing the request. A picture that backdrop rejects is dropped, and the box shows a note explaining why.

Building the job goes in `start_video`, because both the box's Make press and a composer request need it. If `counted_layers` of the rendered heard layers is zero, there is nothing to hear, so I refuse with a clear message. The look takes the trimmed title and second line, a credit that names ScoreVerra when a preset came with the request, and the picture position scaled from 0–1000. The folder is Documents/ScoreVerra/videos when the request asks for it, falling back near `fallback_folder`; otherwise it is a "videos" folder beside the recordings. The engine is a closure that owns the rendered layers and the engine spec, so the worker thread never touches live app state.

For progress, `video_job_tick` reads per-mille and the job's own seconds-left figure. When the job gives no figure, I estimate time left from elapsed time once the job reaches 20 per mille (2 %), and not before, since early estimates swing wildly. A composer's job updates the status line, and the musician's job updates the box's Making stage. Replies to the composer are limited to one per second. When results arrive, or the channel closes empty, I join the thread. I report done with the path, or report failure. A cancel gets "cancelled" with no message, so the composer can tell a stop apart from a failure.

Box edge cases: if the musician closes the box while the video is being made, I keep it in `kept_box`, and Make video brings it back. Pressing Make while a composer job runs keeps the box waiting and does not start a second job. Stop only sets the cancel flag. Open and Show in folder call the desktop, and if that fails the status gives the path. The `Platform` needs an injectable `make_video` work, and `Running::start` needs an overload that accepts that work. The header also needs the new members and the OSC service's `take_video`.

Tests should inject a fake work through the platform. They should pin down the busy reply for a second request, each refusal text, the nothing-heard refusal, and the estimate staying absent below 2 %. They should check that progress replies are throttled, that a cancel yields "cancelled", and that the box ends in Done or Failed. Finally, they should check that a closed box reappears while its job runs.